Today a glTF model such as a zone terrain or a door can name buffer and texture files that sit anywhere on disk, and the client reads them. A model should only be able to load files from the folders the client was given: the assets, the door models beside the executable, the character folder, and the command-line zone and model folders. Zone changes and door loads must follow that rule too.

In State::load_zone the terrain goes through zone::ZoneMesh::load with only the file path. In load_doors, DoorScene::load_with_global gets the door directory, the global door directory and the session's door list, and nothing else. So neither load has any idea which folders a glTF's buffers and textures may come from. At start-up, model_folders now fills zone.asset_folders, and ZoneMesh::load takes it as a second argument. That means these two call sites must pass it as well, or they will not compile, and zone changes would skip the check.

I pass the stored zone.asset_folders rather than building a set per call from the zone directory. This keeps one list and keeps the same rules at start-up and on a zone change. DoorScene::load_with_global probably needs a matching new parameter, which I still have to check. The zone-load and new-zone tests must register root/assets, or their fixture models will be refused. A test should confirm that a terrain under assets still loads.